When images are unpacked into the viewer's folder, a new visit can overwrite files that a kept visit still uses. Without kept visits, any file with a different content is replaced. When the incoming visit matches an earlier catalogue, it may replace files that belong to other kept visits. A kept visit's catalogue must never lose its files to another visit, whatever the setting. When an install is refused, the error only says the file "may" belong to a kept visit. It should name the visit that holds the file and tell the user where to delete that visit.

Today the decision rests on two booleans. `protect` is true when visits are kept and no other destination folder is set. `sameVisit` is true when a catalogue named "DICOMDIR." plus the visit suffix already sits in the folder. `planInstall` treats an existing file with a different content as a collision only when `protect && (!sameVisit || isRootCatalogue(rel))`. Nothing looks at what the kept catalogues actually list. The result is two gaps. With `keepVisits` off, every differing file is replaced, even one a kept catalogue still points to. With it on and the same visit arriving again, every differing file except the root catalogue is replaced, including files another kept visit names.

The cause is that "which visit owns this file" is guessed from the setting instead of read from the catalogues. So I will read the catalogues present in the destination with `FolderCatalogues(dest, true)` and index the files each one names. Each kept visit gets an index. The incoming visit's earlier catalogue is recognised by matching its file name against the DICOMDIR.suffix found with `findNoCase`. The lookup has to find files the way the viewer does: without regard to case, and with ".dcm" appended. So I key on the upper-cased path, and for a path ending in ".DCM" I also look up the name without that ending.

The replacement rule becomes a single function, `mayReplace`. A file named by any visit other than the incoming one is never replaced, and I report which visit holds it. A DICOMDIR.* file at the root is a kept catalogue and is never replaced. Without kept visits anything else may go. With kept visits, a differing file is replaced only when the incoming visit's own earlier catalogue names it and it is not the root catalogue. This is stricter than today's blanket `sameVisit` pass: an unnamed stray file with other content now blocks the install rather than being overwritten.

I considered keeping the two booleans and adding a third flag for "named by another catalogue". But the owner has to reach the error message anyway, and the rule is clearer in one place. So `InstallPlan` gains an `owner` list parallel to `collisions`, holding -1 when no kept visit names the file.

`conflictMessage` now also takes the protection data. It picks the first kept visit found among the collisions, names the colliding file that visit holds (which may differ from the first file listed) and calls `describeVisit`. It then tells the user to delete that visit in KorvaneCD with the "Effacer" button and download again. When no kept visit is involved, it says none names the file and asks the user to move or delete it. The vague lines about old visits go away. The catalogue reader lives in catalogue.h and still needs its own checks: nested items, undefined lengths, Latin-1 versus UTF-8 names, and truncated files.

Tests must pin down several things. A kept visit's files stay byte-identical when another visit arrives, so the existing test has to write a real catalogue listing IM1 and IM2, not placeholder text. The same visit arriving again may refresh its own files. In the no-kept-visits case, replacement now only happens once the kept catalogue is gone, so that test must delete DICOMDIR.A before it expects B to overwrite. I would also want cases for lower-case names and the ".dcm" form, and for the message naming the right visit.